When one indicator in the chart template is broken, the chart goes wrong. If it belongs on the price pane, it takes every other price-pane indicator down with it, because they all run together. If it has its own pane, that pane can keep showing the previous program. Nobody is told which indicator failed or why.

A failing indicator should leave the bars and the sound indicators drawn. The chart's hint line should name it with its reason, and keep doing so until the library is fixed.

Today RebuildIndicators joins the ToProgramText of every MainWin indicator into one string and compiles it into Pane(0). So a single undefined name or function in one of them faults the whole price-pane program. For the own-pane indicators it calls Compile on each pane in turn without first resetting its formula. A compile that fails therefore probably leaves the earlier program in place. There is no record of which indicator a pane holds and no way for the host to ask what went wrong. The only channel is the message callback, which is transient, and the hint line must keep the reason.

For the own panes the fix is small. I reset the formula before compiling and set a Label from the upper-cased SName, so a fault can be attributed to a pane. Panes beyond the last used one get their label cleared along with their formula. The price pane needs more. Splitting it into one pane per indicator would change how overlays draw, so I keep the single combined program. When it faults and there are at least two indicators, I compile each one alone in a probe pane built on the main pane. I still need to check that this probe sees the same bars. Those that fail alone are recorded in templateFaults_ as "NAME: reason", and the combined program is rebuilt from the sound ones. There is one odd case: every indicator runs alone but they fail together. Then I drop the recorded faults and keep the combined fault on Pane(0). Its label lists all the names, so the reason still names them. With a single indicator the pane's own fault and label are enough.

IndicatorProblem gathers templateFaults_ and the faults of the shown panes (up to techWindows_), each prefixed by its label. It flattens CR/LF to spaces and joins the parts with "; " so the result fits one hint line. Because every shown pane has just run, runPending_ can be cleared. After rebuilding I fire a new OnIndicatorsRebuilt callback so the chart frame can refresh its problem text. The header comments and the SetSeries wording need to follow.

Tests should cover four cases: price pane versus own pane, each with a compile failure and with a run-time failure (an unknown name). Each must keep its bar count and the sound series such as "ma5". The hint line must start with "BAD: " and stay through a mouse-over bar, a quote and a repaint. After the library is mended, the problem reported must become "". An existing test that expected one report now sees a second, empty one when the reason clears.